The folder and file commands take paths at face value. `validate_folders` accepts relative paths, paths with "..", and folders that do not exist. The desktop actions (`read_file_as_data_url`, `open_path_default`, `show_in_folder`) judge "inside a monitored folder" by the text of the path, so a link inside a folder can still lead somewhere else. Folder validation should refuse anything that is not an existing absolute folder, and say clearly why. The desktop actions should act only on what really lies inside a monitored folder, and answer the same way for a path that is missing and one that is outside.

Today `open_path_default` first stats the path and answers "Path not found" if that fails. It then runs `check_inside_folders`, which looks only at the text: it wants a leading slash, no ".." component, and a `path_within` match against a folder string. A symlink under a monitored folder that points elsewhere passes this check. Refusals also differ. An outside path gets "Path is not inside a monitored folder", and `read_file_as_data_url` gives its own "read failed" text. So the page learns whether an outside path exists. On the settings side, `validate_folders` only checks for nesting.

I will replace the text check with a resolver. It rejects paths that are not absolute or that contain control bytes, and resolves the path with `std::filesystem::canonical`. It compares the result against each folder, canonicalised the same way, and skips folders that are not absolute or do not resolve. Then it returns the real path, and the action opens that real path rather than the string it was given. Every failure becomes "Path not found: <path>". With one text for every refusal, the separate stat step and `path_not_found` can go. Resolving links is better than adding more textual rules, because textual rules can never see where a link leads.

For `validate_folders`, the order matters. It judges the form of each entry first: empty, not absolute, or containing "..". Nesting comes next, and the disk comes last. Because of that order, the existing nesting cases that use literal "/data/a" still produce their nesting message without those folders existing. A folder that is a link to a directory counts as a folder. A dangling link is "Folder not found", and a file is "Not a folder". A previously monitored folder that has since vanished should not block edits to the others, so the validator probably needs the current list as well.

In the commands test, the positive `validate_folders` case now needs real directories under `tmp_`, so the lambda has to capture `this`. I add cases for a relative entry beside a valid one and for a missing child folder. In the desktop test, the three outside-path expectations all become "Path not found: " plus the outside path.